Making a copied open-GOP piece's first key frame start a sequence of its own is a standalone H.264-only helper that the extract stage calls directly. It should become something the bitstream codec answers, like its other per-codec rules. That way the cut can later handle HEVC (CRA to BLA) without special-casing H.264 in the job code.

Right now ExtractStage::renumberCopy calls IdrRewriter::process on the piece's raw video and switches on IdrRewriter::Outcome (Rewritten, AlreadyIdr, Unsupported, Failed). The rewrite logic is already H.264-specific and sits next to H264Codec. So I'm moving it into H264Codec as an override of a new pure virtual on BitstreamCodec, makeSequenceStart. It returns a codec-neutral SequenceStart enum, and AlreadyIdr becomes AlreadyStarts because HEVC has no IDR-only notion here. I'm not adding an `if h264` branch in the job, because that would keep growing as codecs are added. The plan stage gets the same treatment for key-frame leading pictures through keyFrames.

In renumberCopy the behaviour should stay the same. Rewritten marks the piece renumbered and logs the picture count. AlreadyStarts is silent. Unsupported warns and leaves the file untouched. Failed returns the reason as an error. The translation context moves to "H264Codec", so existing translations probably need a look. The include changes to codec/h264_codec.h. The IDR tests should go through the BitstreamCodec reference and pin down all four outcomes, including the unchanged bytes after Unsupported and the missing-file reason on Failed.